The hand cursor shown while dragging a card does not look like it is holding anything. The card is painted entirely behind the closed hand, so it reads as a card lying under the hand rather than one being gripped. It should look pinched between the fingers and the thumb. The open pointing hand has a similar problem: its other fingers look stretched out, not folded, so it does not clearly read as pointing. Both cursors should keep their current hotspots and keep working when mirrored for left-handed use.

Right now `handCursor` paints the held card first when `holding` is true, at QRectF(11, 16, 12, 14), and then paints `grabbingHand()` over it. That function unites the knuckle boxes, the palm and a rotated thumb into one `QPainterPath`. Because the thumb belongs to the same path as the palm, everything in the hand is drawn in a single layer above the card. No drawing order can put the card between the fingers and the thumb while the thumb stays inside that path.

The root cause is that the thumb is baked into the hand shape. I'm taking it out of both hand builders and giving it its own function, `thumb(bool closed)`. That function returns a rounded box placed and rotated differently for the open and closed poses. The drawing order becomes: hand body, finger lines, held card (only when holding), then the thumb on top. The card then sits over the palm and under the thumb, which reads as a pinch. I considered two other options: clipping the card against a thumb-shaped region, or drawing the card last and painting a second copy of the thumb over it. Both keep two descriptions of the thumb in sync by hand. Splitting the shape keeps a single source for each part, and `drawShape` already takes any path, so the thumb reuses the same fill and outline.

I'm also reshaping the closed hand, renaming it `closedHand`. Its knuckles get shorter, seven units tall instead of nine, and the palm gets shorter too, so the card can show below and to the sides of the grip. The card moves to QRectF(10, 18, 15, 12): wider and flatter, with its top below the finger lines. The closed finger lines now stop at y 15 instead of 16 so they don't run past the shortened knuckles, which end around y 15–16. In the pointing hand I shorten the three other finger boxes and move their tops down. Their lower ends move up to about y 19, matching where the open finger lines end, and they look bent instead of extended. The index finger and palm keep their geometry, so the fingertip stays at (12.5, 1) and the comment still holds.

Hotspots do not change: (17, 18) when holding and (14, 2) when pointing. Left-handed mirroring is still a single transform set before the `translate(1.5, 1.5)`, so the separate thumb and card are flipped along with everything else and the hotspot mirroring formula stays valid. I need to confirm that the new card rectangle plus the 1.5 offset still fits inside `kCursorSide`. The card now reaches y 30 and x 25, and I'm not certain of that constant's value, so I'll check it rather than assume.

Nothing outside this function should need to know about the split, because `pointingHand` and `grabbingHand` look like file-local helpers. Still, I'll search for other callers of `grabbingHand` before removing it, in case something else builds a preview from it.

A test should render both cursor states, in both handedness modes, and pin the returned hotspots to the values above, including the mirrored x. It should also sample one pixel where the thumb overlaps the card and check that it has the hand's fill colour, not the card's. That point belongs to the pinched look and would fail if the card were drawn on top again. Finally, it should check that no painted pixels fall outside the cursor square.